Lessons marked to hide the on-screen keyboard still show it, and the hands picture that should take its place with the next finger hint never appears. Such lessons should hide the keyboard and show the hands with the finger to use. Leaving the lesson should bring the keyboard back.

Right now ShowFinger sets the hands visible only when the keyboard widget itself is hidden and the desk is not idle. Nothing in lesson practice ever hides the keyboard, though. BeginLessonPractice ignores the lesson's ShowScreenKb value, so the hands never show up for a blind lesson. Keying the choice off m_keyboard->isVisible() is also fragile, because a widget's visibility depends on its parents and on timing. I'd rather keep an explicit m_keyboardShown flag and a single SetKeyboardShown setter that toggles the keyboard and the hands together. I'll expose it read-only as KeyboardShown() for the desk's callers and for tests.

EnterMode resets the keyboard to shown for every mode, so other modes and the idle desk get it back. BeginLessonPractice then applies the lesson's setting after EnterMode. Even with the keyboard hidden, the hands stay off while in the idle mode. A test should load a lesson with ShowScreenKb=0 and check that the keyboard is hidden and the hands are visible. It should also check that the hint names the correct index finger and hand for F or J. Finally, after ReturnToIdleDesk, the keyboard should be back and the hands hidden.